The print-choice dialog source does not match the project's formatting conventions. The columns in the FrameOrder table are not aligned, and the QDialog window-flags expression wraps at a narrower width than the rest of the codebase uses. Reformat it to the shared style, with no change in behaviour, so that diffs stay clean and mechanical formatting checks pass.

Other files in the project are also being brought into one style: pointer and reference marks bound to the type, two spaces before the closing namespace comment, case labels indented inside switch, a wider line limit, and no double blank lines. Here two spots drift from that style. In the FrameOrder initializer, TeamRank and CatRank are padded one space short of the width set by SpreadsPlain, the longest name in the first column, so the columns do not line up. The flags passed to the QDialog base in the TPrintChoiceDlg constructor break before Qt::WindowSystemMenuHint, although the wider limit lets that flag stay on the first line, leaving only Qt::WindowCloseButtonHint to wrap.

These are whitespace and line-break edits only. The six FrameOrder entries keep their order, and the combined flags keep the same members, so the dialog looks and behaves exactly as before. I follow the formatter's output instead of hand-aligning differently, so the next formatting pass leaves the file alone. No behavioural test applies. The check worth pinning down is that running the formatter over the file produces no further changes.